Saving to a pipe or character device can hang far longer than intended. Today the save gives up only when a single wait for the reader passes the maximum. A reader that takes a small piece now and then resets that wait every time, so the save can drag on indefinitely. The user also has no way to stop it. A save to such a target should have one time limit for the whole write. When the limit runs out it should fail with a clear message that gives the limit in seconds. It should also stop promptly when the user asks to cancel.

Right now `Gravacao::em_especial` writes the bytes to the already-open special file in a loop. On `EAGAIN` it polls for `POLLOUT` with `kEsperaMaximaMs`. If poll reports readiness it goes round again, and any other result ends the save, with `ETIMEDOUT` when poll returned 0. That limit applies to each individual wait, not to the save as a whole. A reader that drains a block every so often always wakes the poll before it times out. A 200 KiB write into a pipe read at 4 KiB every 200 ms would take about ten seconds and never trip the limit. Nothing lets the user cancel either, because the loop only ever looks at the file descriptor.

I want one deadline, fixed once before the loop on `steady_clock`, and every wait measured against it. To make that possible the caller passes in a small deadline value carrying the total milliseconds and an optional pointer to an atomic flag for cancelling. `Gravacao` keeps a copy of it, and `gravar_atomico` takes it as a new parameter and forwards it. On `EAGAIN` the loop first checks the cancel flag, then works out the time left. If nothing is left it stops. Otherwise it polls for the time left. When there is a flag to watch, it caps each poll at `kIntervaloDesistenciaMs` so a cancel is noticed soon. I could have kept the per-wait timeout and just shortened it, but a trickling reader would still stretch it forever.

The poll result itself no longer decides anything. Readiness and timeout both loop back, and only the deadline or the flag ends the wait. A poll error that `sem_interrupcao` does not absorb falls through to the existing `numero = ... errno` path. These two new exits are not errno values, so I record them as a `motivo` string and `break`. That keeps the code that drains a pending SIGPIPE and restores the signal mask running as before. After the mask is restored, a cancel fails with `kGravacaoCancelada` as it is. The deadline message has its `%1` replaced by the limit in whole seconds, rounded up with `(ms + 999) / 1000`. That way 1500 ms reads as "2 s" and never as "1 s", which would understate the wait. The text constants probably belong in the motives header next to the others, and they need a look there.

There are edge cases. A flag that is already set is seen at the first `EAGAIN`, but a write that never blocks finishes normally, which is fine. If the remaining time comes out at zero or less once truncated to milliseconds, the save stops rather than calling poll with 0, which would return at once, or a negative number, which would mean waiting forever. Without a flag, the poll waits out the whole remainder in one call.

While I'm in this file, two nearby pieces move out. The naming of "name.copia-XXXXXX.ext" copies goes into `partes_da_copia` in the temporaries module, so that the new code listing existing copies builds names exactly the same way. I also add `e_pipe_ou_dispositivo` so callers can probably tell ahead of time when a save may block on a reader, and offer a way to cancel. Every caller of `gravar_atomico` needs checking for the new argument.

The tests should open a FIFO with a non-blocking reader and write more than the pipe holds. There are three cases. A reader that never reads, and one that reads 4 KiB every 200 ms, must both fail at a 1500 ms limit with the exact "2 s" message. A reader whose thread sets the cancel flag after 300 ms, with the full `kEsperaMaximaMs` limit, must fail with the cancel text well before that limit.